The page manager cannot drive the window layer's own TNotebook. When a form sets PageOwner to a TNotebook, the manager finds no pages. The current page reads as -1, the page count as 0, and the Next and Prior buttons do nothing. Today only controls that implement TNotebookPages themselves, or classes covered by a registered adapter, work as owners. Wizards built on the stock notebook need to work out of the box: starting on the first proxy's page, stepping between pages, and keeping history and help context right.

Today NotebookPagesOf returns a raw TNotebookPages pointer. It is either the control itself, cast, or whatever a registered adapter hands back, and the adapter must own that object for the control's lifetime. TNotebook does not implement the interface, so it falls through and gets nullptr. To support it I need a small view object over the TNotebook, where page names are the TPage captions and help contexts come from the pages. Nothing owns such a view, so a raw pointer can't carry it. I'll make NotebookPagesOf, and the adapter signature with it, return std::shared_ptr. Controls that implement the interface themselves get a non-owning shared_ptr built with the aliasing constructor on an empty pointer. Adapters can do the same for objects they already own. Building a fresh view on every CurrentPage or PageCount call would be wasteful, so the manager should hold the shared_ptr when its page owner is set and read through it everywhere. TPageProxy::SetPageName should also use the manager's cached pages.

The adapter test has to move to the new signature. A new test should load a form with a TNotebook whose stored PageIndex is 2 and check four things. First, the manager starts on the first proxy's page, index 0. Second, a proxy naming a page the notebook lacks still reports that name after loading. Third, clicking Next shows WelcomePage and makes it visible, with history recorded as {0, 1}. Fourth, the form's help context becomes 0 because that page carries none.